When a device frame is waiting for the monitoring window, showing the window briefly makes it appear as a floating top-level window before the next refresh docks it into the frame as a page. Users see a window flash up and vanish. Also, a monitoring window hidden before its frame is unplugged pops up again as a floating window once the frame lets it go. The window should go straight into the waiting frame as a page, with no floating flash, and its page caption should follow its title. A window the user hid should stay hidden when its frame goes.

Right now the form only docks from UpdateItems, and only when isVisible() is true and a dockPageControl_ is set. So anyone who wants it in a waiting frame has to call ShowWindow() first. That shows a top-level Qt::Window, and the later regroup re-parents it into the tab widget. That is the flash. Undock() ends in an unconditional show(), so a form that was already hidden through HideAndClear reappears floating when its frame drops it. The root cause is that "the user has this window" is inferred from widget visibility, and visibility is exactly what I must not create before docking.

I'll add an explicit shown_ flag. ShowWindow sets it. HideAndClear clears it. showEvent sets it when the widget is a parentless window. UpdateItems docks when shown_ or isVisible() holds. A new Show() on the IMonitoringView interface handles the waiting case: if the form is docked, or has a driver and a dockPageControl_, it only marks shown_ and lets UpdateItems(driver_, true) do the docking, so no top-level show ever happens. Otherwise it falls back to ShowWindow. Undock then shows only if shown_. Keeping a flag is better than checking isVisible() in more places, because a docked page hidden behind another tab is not visible, yet the user still has it. Callers that used to show the window for a frame, such as the plugged memory map, should go through Show().

The page caption must track the window title, so changeEvent should push WindowTitleChange into the tab text while docked. For translation, a docked widget is no longer a window, so form translation probably skips it. I'll add a dockable-form property, set it on TFormMonitoring, and add a RefreshTexts that retranslates the title when docked. I also need to check that Dock inserts the page without changing the frame's current index.

The test should build the frame pages once in a small helper, since two tests now need them. It should show the form for a waiting frame and assert that it is docked, Shown(), at index 2, that the current index is still 1, and that the form had no window-level Show event, counted with an event filter. Renaming the title should update tab 2. Then HideAndClear followed by Undock should leave the form a hidden window with no floating show. A later Show without a frame should float it exactly once.